The menu pieces, such as the level choice, the scores page and the options page, each keep their own pointer to their page. They get it through a narrow menu-host interface. When the pages are reloaded, for example after a language change, those pointers can point at pages that no longer exist. The level choice is one of these: its title lookup and its "show my page" call use a pointer it saved at setup.

The menu pieces should always reach their pages, and the game-state requests, through the game shell host. That way a page reload can never leave them pointing at stale pages.

Right now `LevelChoice` is built with a `MenuHost&`. It stores the layout pointer handed to `SetupLevelPage` in `page_`. It then uses that `page_` in two places: `ShowGameModeTitle`, to find the "game_mode" text, and `EnterLevelChoice`, to call `host_.ShowPage(page_)`. State changes go through `host_.RequestState` with constants from the `gamestate::` namespace. The weakness is `page_` itself. It is only correct between one page load and the next. The options code already warns that reloading pages deletes every control of the page. So any pointer cached outside the owner of the pages is a liability.

I want the page owner to stay the only source of truth. `LevelChoice` will take the `YGameShellHost&` and ask `host_.Page(PAGE_LEV)` whenever it needs the layout. It will show the page by id with `host_.ShowPage(PAGE_LEV)`, and request states with `GS_MAIN_MENU` and `GS_LEVEL_START`. The other way would be to keep `page_` and push a fresh pointer in after every reload, which is what `MenuSystem::SetPages` did. That makes every reload path responsible for remembering to update each piece, and that is exactly how stale pointers slip in. Looking the page up by id costs little and cannot go stale.

`SetupLevelPage` no longer takes the layout. It fetches the layout itself and still caches `levUp_`, `levDown_` and the other image widgets. That is acceptable only because `AfterPagesLoaded` calls it again after each load, and that call has to stay on the reload path. `host_.Page` may return null, for example if the level page failed to load. The image lambda already guards against a null `lev`, and `ShowGameModeTitle` must keep its null check too.

Other things must follow. The `LevelChoice` header loses `page_`, changes the constructor type and narrows the `SetupLevelPage` signature. `MenuSystem::AfterPagesLoaded` stops passing `pages_.lev`. The scores and options pages go through the same conversion. A test should switch the language, which reloads the pages, then enter the level choice. It should confirm that the level page is shown and that the game-mode title is set on the new page. It should also check that Escape requests the main-menu state and that picking a level requests level start.